When settling stores an order but the receipt does not print, the till returns "stored, not printed" and says nothing to the cashier. Today's count and income in the status bar also stay as they were, even though the order is already counted in the database. The cashier should see plainly that the order is saved but unprinted and that F11 prints it. The figures should include the order at once. The form should keep its order number for the reprint.

In SettleCommands::settle there are two paths that return SettleOutcome::StoredNotPrinted without doing anything more. One is the modify path, when the cashier says yes to printing and m_print(false) fails. The other is the new-order path, after the order is written and the Settle button is hidden. In both, the order is in the store, but the status bar still shows the old figures and gives no hint. I'll put both cases through one private helper. It refreshes today's figures and sets a notice. printOnly then clears that notice when m_print(true) succeeds.

I can't use refreshTodayTotals for this. It also writes a freshly proposed number over OrderField::OrderNumber, and that would replace the stored order's number before F11 prints it. So the form needs a figures-only refresh and a notice string. resetForm clears the notice, and the status bar needs a label to show it. A test should check four things after a failed print on settle: the notice text, a count of 1, the order number left unchanged, and the notice empty again after a successful printOnly.